Listing contacts is slow on large stores. Every new process reads every contact file and folds and sorts all the names before it can show anything, even when nothing on disk has changed since the last run. Startup should reuse the previous run's listing when the contacts files are unchanged, and must never show a listing that is out of date with the files. A listing that is damaged, stale or impossible to save should be ignored and rebuilt, with no error. Changes a program makes itself during its own run must not make every later listing slower.

Today `ListContacts` gets the store, calls `store->ContactList()`, builds folded name keys in one buffer, sorts them, reserves a `ContactListing` and adds each contact in order. The whole listing is rebuilt on every call. The expensive part is loading every contact from the files, and that happens again in each new process even when the files are byte-for-byte the same as last time. The fix I want is to keep the finished listing on disk next to the contacts and reuse it when nothing has moved.

The key question is how to tell the kept listing is still current. Hashing the contents would mean reading every file, which is the cost I'm trying to avoid. A directory listing is cheap. So I'll record, for each `contacts*.ini` file in the folder, its name, its size (both halves) and its last-write time, sorted by name so the order is stable. I'll store that record at the head of the kept file after a magic tag. When reading, I rebuild the record from the folder and compare it byte for byte. I take the stamps before reading the contacts, so a file written during the read leaves a kept listing that mismatches next time, never one that looks current but isn't. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, that counts as an empty folder, which is a valid stamp. Any other failure, or a missing store, disables keeping entirely.

Serialisation needs methods on `ContactListing`: `AppendTo` and `ReadFrom`. These write the entry and text counts as `uint64_t`, then each entry's oid and lengths, then the text. `ReadFrom` must not trust the file. It checks that both counts fit in the remaining bytes without overflowing. It recomputes each entry's `begin` as a running sum of lengths and rejects the file unless that sum equals the text length. The caller also requires the read to end exactly at the end of the buffer. The per-entry size assumes the oid is a `LONG`, which I should check against the `Entry` declaration. The header will need the new methods and probably `KeptListingPath`, since tests will want the path.

When to read and write the kept listing is the subtle part. If I rewrote it after every change, a program editing contacts would pay a whole-file write each time. Instead a process uses the kept file only on its first listing of a folder. That decision is tracked in a static list of settled folders under `BackendLock()`. On that first call it either reads a matching kept listing or builds fresh and writes it. Later calls in the same process always build from the store, which reflects that process's own edits. The next process's first listing then notices the changed stamps and rewrites the kept file once.

Writing has to be atomic. I'll write to a temporary name carrying the process and thread ids, then `MoveFileExW` with replace, and delete the temporary on any failure. That way a concurrent reader sees either the old file or the new one, never half of one. Failing to keep the listing is silent, because the fallback is simply a fresh read. A `store.write` fault hook lets tests force that failure path.

Tests should cover several cases. A second process reuses the kept listing without loading contacts. Touching, resizing, adding or removing a contacts file forces a rebuild. A truncated file, a wrong magic tag, bad counts, or lengths that don't sum to the text length are all rejected and rebuilt. Edits within one process show up in later listings. A forced write fault still returns a correct listing.